In the "Source & Bandwidth..." (circuit as built) dialog, nothing tells the user that a value like "47 k" will be read only as 47. The main window shows such readings under the form and in each field's tooltip, but this dialog does not. OK is also accepted for parts no circuit can have, such as a bias capacitor with no bias resistor, or an input correlation outside -1..1. The refusal only comes later, from the calculation. The dialog should show readings the way the main window does, and it should refuse OK with the same sentence the command line uses until every part makes sense.

Today CBuiltCircuitDlg::ShowStage redraws the picture and fills refusalNote with either the half-excess-noise sentence or LoadRefusal's text. accept() refuses only when FindHalfExcessNoise finds something. The main window's ShowReadingNotes builds a throwaway CalculatorForm from its text fields. It calls FieldReadingNotes, sets each field's tooltip through a local PlainTip, and fits the joined notes into the readingNotes label, counting the notes that don't fit as "n more in the fields' tips". All of that logic lives inside the calculator dialog, so the built-circuit dialog can't reuse it.

I'll move that routine into a shared ui function that takes the label, the fields, the field table and an optional part-file note. Both dialogs will call it, and FieldReadingNotes will accept kBuiltCircuitFields as well as the main table. For refusals, I'll put a Refusal() helper in the dialog: the half-excess-noise sentence first, then PartRefusal on the stage it reads. accept() will refuse whenever Refusal() has something. ShowStage will show that refusal, or fall back to the load refusal. The part sentences, such as kBiasCapacitorAloneNote and kCorrelationOutOfRangeNote, come from form code shared with the command line, so the two never disagree. Since the fitting depends on the label's laid-out size, I'll refresh the notes in resizeEvent. Each note label will get a minimum height of two lines, so the dialog doesn't jump as notes come and go. The fields will get a fixed width based on the font rather than dialog units.

The test types "47 k" and expects the reading note in the label and, as plain-text-converted, in the tooltip. It then enters Cb alone and expects a refusal, adds Rb with c = 2 and expects the correlation refusal, and erases the 2 so OK closes with an empty note. Finally it checks the main window's "Circuit as built" line.